A new item added to a checklist takes its position from the caller, which passes the checklist's item count. Once items have been deleted, that number can collide with or fall before an existing item's position. A new item should always go last, after every item already stored in the checklist.

Right now CItemDlg has a SetPosition setter and an m_position member. OnOK copies that value into a new item, and the list dialog sets it to itemCount. Deleting an item lowers itemCount but leaves the other items' positions as they are, so the count stops matching the highest stored position. A new item can then get a duplicate position or land before other items. I want the dialog to work out the position when it stores the item, by asking ListStore for the next position after the highest one stored for m_listId. I'm dropping SetPosition and m_position so no caller keeps passing a stale count. The callers that used SetPosition still need a look.

In the list-dialog test, I'll stop reading item.m_position inside the nested dialog. After OK, I'll check that the last stored item's position is 5, next to the checks already there for itemCount 6 and uncheckedCount 3. A further test worth adding would delete an item first and then check that the new item still ends up after the highest remaining position.